When a grid line's final total is built from its total plus quantity times taxes and quantity times ITC, the products are turned into money with a plain double-to-currency conversion. Other money calculations across vouchers go through the shared rounding rule. The line's final total should be rounded the same way, so that grids, entries and cotizations agree to the cent.

In Carga::totales the final amount is monto(Total) plus two Currency::fromDouble conversions: cantidad times monto(Impuestos), and cantidad times monto(Itc). Whatever rounding fromDouble applies is probably not the rule the rest of the code now uses. The stock entry, the merging of rows, the order repair, the currency cotization and the article cost rollups all move to redondeo::importe from articulos/redondeo.h. If this one spot keeps fromDouble, TotalFinal can differ by a cent from totals computed elsewhere for the same line.

So I include articulos/redondeo.h and send both products through redondeo::importe. Each term is still rounded separately before they are added, as before. I leave the monto(Total) term as it is. When preciosFinales_ is set and sistemaCompras_ is not, TotalFinal shows monto(Total) and this sum is not used there, so that branch gives the same result either way. A test should use a fractional quantity and a tax amount whose product lands on a rounding boundary, and check that TotalFinal equals redondeo::importe applied to each term.